The search that orders fault-tolerant set members gives up on a parity set when more than one member looks like it starts with the boot sector. That happens with FAT volumes whose reserved sectors fill the whole first stripe: row 0's parity is then the boot sector XORed with zeros, so the parity member begins with a boot sector too. Such sets are left unordered instead of recovered. The search should try every candidate and still find the right order. The in-memory test should also cover this case, and a zero-filled partition shaped like a volume set's empty last member.

In the Finder, a parity set whose rows XOR to zero is already proven to belong together. It then looks for the member whose first bytes hold a boot sector, and builds a hypothesis only when exactly one such head turns up (`heads.size() == 1`). If no head or several heads turn up, it falls through to a proposal with the members known but the order left to a person. The several-heads case is a real layout. When the reserved area fills the first stripe, every data stripe of row 0 after the first one is zero. The row 0 parity is then a byte-for-byte copy of the boot sector, on a different member. The current code can't tell which of the two is the data head, so it orders nothing.

I'd rather not add a heuristic to choose between the heads. Wrong heads already fail when their orders are searched, because the file system's structures don't line up. So the Finder should build one hypothesis per head and pass them all to one decision, and that decision keeps the best order across all of them. This means `Decide` takes a list of hypotheses, and the other callers wrap their single hypothesis in a list. Orders get compared by how many members the checked structures lie on, and then by how many members carry the flag. That comparison works across hypotheses, which a loop calling `Decide` once per head would not do: it would settle on whichever head it tried first that happened to succeed.

The test needs a layout that actually produces this. The FAT16 recipe runs mkfs.fat with fixed options, so I'll add a `$FAT_OPTIONS` expansion to that command. The test sets the variable from a new per-layout field. For the new parity layout it is "-R 129", which gives enough reserved sectors to fill the first stripe, as the comment says. The other layouts pass an empty string. The test is parameterised over file systems, and only the FAT16 recipe reads the variable. For the others the new layout is probably just one more parity set of three members.

The new layout uses members of 2 * L, probably so the volume still has room for the FAT structures after the larger reserved area. That exposes a hard-coded bound. The loop that computes parity per row runs `row < L / fm::kStripeBytes`, which would leave the upper half of the larger members unparitied, and the parity-proof check would then fail. It has to use `layout.lengths[0]` instead. Every parity layout has equal member lengths, so the first member's length is right for all of them.

While I'm on decoys, I'll add one of zeros, 2 MiB long, which matches the volume set's last member. NTFS leaves nothing on such a member except its backup boot sector. So an all-zero partition of the same size looks almost exactly like it, and the search has to place the real member and not the blank one. The random decoys stay as they are, and the seeded generator keeps them reproducible.

The test should check that the new parity set comes back fully ordered, with the correct head and the correct parity member. The earlier layouts should still come back as before, and no decoy, the zero-filled one included, should end up in any set. I'll update the comment above the test to describe the zeros decoy and the parity set whose row 0 parity begins with the boot sector.